The launcher offers two ways to stop a child at its time limit: a separate `runOrKill` call and a `killAtLimit` setting on the run control. The sync run should go through the single general `run` path, and the duplicate entry point should disappear so there is one way to say "kill at the limit".

Today `StackController::runSync` calls `launcher->runOrKill` with the node binary, arguments, env, `limits.sync` and the server directory. `runOrKill` is a virtual on the launcher interface. Its default just forwards to `run`, which does not kill at the limit. `RealLauncher` overrides it to call `runWith` with `killAtLimit` hard-coded to true and an empty `RunControl`. Meanwhile `RealLauncher::run` already reads `control.killAtLimit` and passes it along, so the kill behaviour exists twice. A test double that does not override `runOrKill` also quietly gets the non-killing default.

I'll make `runSync` build a `RunControl` with `killAtLimit` set and pass it to `run`. Then I'll drop `runOrKill` from the interface and from `RealLauncher`, and have `runWith` read the flag from the control instead of taking a separate bool. No cancel token is set, as before. Any other callers or fakes that override `runOrKill` need a look. A test should pin down that a sync script still running at `limits.sync` is killed and waited for before RunTimeout is thrown, and that the sync request carries `killAtLimit`.